When the desktop program starts on a day with a start song, the sound is wanted before the main window appears. Qt Multimedia's backend then loads first and the window's first paint waits for it. The window should come up at once, with the song following a moment later and no sound lost.

There is a second problem. A program launched from the application writes into this program's output. If that pipe is gone, the launched program's first warning ends it with SIGPIPE. Launched programs must run independently of it.

Today `KlangSpielerErzeugen` builds a bare `TQtKlangSpieler`, and its `player()` creates the `QMediaPlayer` lazily at the first sound. That is the right call on most days. During start-up, though, the first sound comes before `QApplication::exec` and so blocks the first paint. I want a gate owned by the platform. `StartBeginnt` creates it, each new player gets its pointer, and `StartBeendet` opens it with `QTimer::singleShot` after `cStartTorVerzoegerungMs`. The timer only fires once the event loop runs, so the main window paints first. Opening the gate directly in `StartBeendet` would still be before `exec` and would gain nothing. Using the gate itself as the timer's context means the call is dropped if the gate is destroyed first. The `gui` entry point has to call `StartBeginnt` before `app.Starten` and `StartBeendet` right before `exec`.

Some edge cases. Players created before `StartBeginnt` get a null gate and behave as before. While the gate is closed, `Oeffnen` still checks the file, so a broken file is refused immediately. A player stopped before the gate opens must load nothing. A missing backend is reported through `BeiFehler` when the sound finally starts. Players created after the gate opens load at their first sound as before. The test should pin down exactly these cases using `HatBackend`.

For `ProgrammStarten`, the static `QProcess::startDetached` inherits this program's stdout and stderr. I switch to a `QProcess` instance that sends both to `QProcess::nullDevice()`, keeping the executable check unchanged. `AnsichtErzeugen` now calls `bereitstellen` on `TAnsichten`; that class still needs a look to confirm the rename fits its new measuring setup.